When the shop's receipt template can't be laid out for a particular sale, the receipt fails. This happens when an expression breaks on the sale's figures or the template needs more work than the sale allows. The cashier should be told why, and the built-in receipt should print in its place, so no sale is left without a receipt.

Today ReceiptOutput::print and preview each take the ReportTemplate and ReportData. Layout happens inside printReport and ReportPreview::preview, so a layout refusal comes back only as a generic receipt failure. The sale stays posted, but the customer gets no receipt. The fallback decision can't live inside the output, because a test double such as RecordingOutput would bypass it, and print and preview would each have to repeat it. So I lay the receipt out once in postAndReceipt. If the configured template is refused, I warn the cashier with the reason and lay out receiptReport() instead. The output interface then takes the finished ReportPages plus the printer name. The default print goes to printerSink().print(pages, …), and preview shows the pages and returns true. Preview keeps its error parameter, though it no longer fills it.

RecordingOutput and the other overrides must move to the new signatures. Tests should pin down three things. A refused template still posts the sale. The warning carries the refusal reason. What reaches the output is the built-in receipt. If even the built-in layout fails, that error is reported as before.